The Anderson–Darling statistic loop runs once per sample and sits on a hot path when many large samples are tested. Each iteration does more work than it needs, so it is slower than it should be. It should run faster and still give the same values, including for extreme tails.

For each sorted value, andersonDarling standardises by dividing by s. It takes the tail as normalCdf(-std::abs(z)). When that tail underflows to zero it falls back to logNormalCdf(-std::abs(z)), and it takes the body from log1p(-tail). The costs are a division per element and std::abs computed up to twice. There is also the call through normalCdf, which probably just wraps erfc anyway, though I still need to check how it is defined to be sure the results match. My plan is to hoist the reciprocal 1/s out of the loop and multiply by it. I compute the distance |z| once. I evaluate the tail directly as 0.5·erfc(distance/√2), using a constant reciprocal of sqrt2 so no division happens at run time.

Multiplying by the reciprocal can differ from dividing by s in the last bit. That is acceptable for a test statistic, but a test should compare results against the old formulation within a tight tolerance. It should also cover values far enough out that erfc underflows, so the logNormalCdf fallback still gives a finite statistic, and values exactly at the mean. The file probably needs <numbers> included for std::numbers::sqrt2.